When the program starts and the office's data folder or data file is missing or empty (for example, an unplugged network drive), it quietly makes a new empty office there. This hides the real data. Only a first start should do that without asking. Otherwise the person should be asked, with the folder named and "no" as the default answer. Other open failures, such as a damaged or read-only file, should give a clear Korean message about the file.

Today OpenOfficeData keeps a static TDM, calls module->open(dataFolder) and on failure copies errorText(). The database open creates the folder and file when they are missing. So a drive that is out of reach at start turns into a fresh office with no warning. I am keeping OpenOfficeData, now taking a Database::Creation with IfMissing as the default so other callers are probably unchanged. I am adding OpenOfficeDataAtStart, which first opens with Never. If the problem is NoFolder, NoFile or EmptyFile, it makes the office on a first start, but not over an empty file. In every other case it asks. On yes it reopens with Fresh. A declined question returns false with an empty failure, since the person has already been told.

For this the header needs data/database.h. The module pointer has to move out of the function so both paths share it. The failure text should prefer problemText() over errorText(). Tests should pin down that a missing file on a non-first start never creates anything unless the answer is yes, and that an empty file is always asked about.